Edits to a document loaded with `!include_dir_merge_list` or `!include_dir_merge_named` cannot be written back to the files they came from. Once the loader flattens each file's items or keys into one merged collection, it forgets which children came from which file. The root properties of each file are forgotten too: its style, anchor, header comments and position. Write-back needs that record so that each file can be rebuilt from its share of the merged node, edits included. Entries that belong to no file should be reported as an error rather than silently lost.

Today `include_dir` handles the two merging directives inline. For `DirMergeList` it moves a sequence root's items into the result, and any other root goes in as a single item. For the merge-named case it moves a mapping root's entries and drops any other root. Only the directory as a whole gets a `source`, through `mark`, so nothing remembers where one file's children start and end. It also loses what the file's root had of its own: `own_root_of` pulls span, anchor and comments off a root for single includes, but merging throws those away.

I'll move the merge into a small `merge_into` helper in an anonymous namespace. It records a `MergedFile` per contributing file holding the file id, the index of its first child in the result, the child count, the root's kind and style, and the root properties taken with `own_root_of`. That function currently sits in an anonymous namespace in another file, so it has to become visible outside that file. A list merge that takes a non-sequence root as one item sets `whole_root`, because that file is then just that one item. A merge-named file whose root is not a mapping contributes nothing, so the helper returns early and records no share. The shares are collected in a local vector and moved onto `result.source->merged` after `mark` creates the source. `IncludeSource` gains a field, so every place that aggregate-initialises it needs another `{}`: the DirList/DirNamed branch here, `mark`, and a test.

The alternative is to tag every merged child with its file id. That would disturb every node and still not keep the root's own properties, so a side table keyed by index range is simpler. It depends on the children staying in order, though. The write-back side should therefore check that the last share's end still equals the child count, and report an error when entries were added that no file owns.

Tests should cover several cases. A merge list of two sequence files plus one scalar file should give contiguous ranges and `whole_root` on the scalar. A merge-named file whose root is not a mapping should leave no share. Header comments on a merged file should survive write-back. Appending a child to the merged node should produce the error instead of being written somewhere arbitrary.